When the editor loads a file, the loading box jumps from empty to full and Esc is ignored until loading ends. The box should advance as the text is read, the way the saving box does. Pressing Esc during the load should stop it and end the editor.

Today `Editor::load` opens the loading box, calls `load_text` in one go, then sets the bar to 1 of 1 and closes it. Nothing reports progress while the text is converted, and nothing polls the keyboard. The save path already has a callback that updates the box and returns true on Esc, written inline in `write_with_box`. I lift that lambda into a shared helper, `progress_or_esc`, so save and load both call the same logic. I give `LoadRequest` an optional progress callback and `LoadResult` a `cancelled` flag, so the loader stays free of UI code.

In the loop, the callback runs every 500 characters taken, counting byte pairs for UTF-16 and skipping the mark, against the total character count. It never runs at zero. On cancel, `load` closes the box without filling it and returns false before `set_lines`. Tests should pin the call points, the reported total, `consumed` at a stop, and that a file under 500 characters never calls back.